In the sale window, the staff picker only finds a staff member when the code, name or name code is typed in exactly the stored case. A cashier typing "xw" for 小王 gets no match. Matching should ignore case, so the staff member and their commission land on the sale line whatever case is typed.

The findStaff query filters active staff in the current chain with plain `like` on Staff_ID, Staff_Name and Staff_Name_Code against a prefix pattern. `like` is case-sensitive here, so a name code that is probably stored as "XW" misses lowercase or mixed-case input. I am switching all three comparisons to `ilike`. I considered lowering both sides, or normalising the prefix before building the pattern. `ilike` keeps the query readable and needs no change to prefixPattern. The chain and status filters and the Staff_ID key stay as they are. I still need to check that the database behind these tests supports `ilike`. I should also look for other picker queries that use the same `like` pattern.

The test runs through "xw", "xW" and "Xw". Each pass clears T_Consumption and T_StaffTC, so the iterations don't leak into each other. It sets an item, adds staff by the typed text and accepts the dialog. It then pins that tcbz reads "小王;" and that T_StaffTC holds 小王 with T_Save = 1. That proves the match carries through to the commission, not just the lookup.